The confirm blink is only available as a Qt-bound GUI class, and the startup steps hold that concrete class. Its behaviour cannot be reused or tested without the Qt window and timers. The startup steps should depend only on the blink's behaviour, not on one GUI implementation.

Right now the startup steps include the gui confirm-blink header, forward-declare GuiConfirmBlink, and keep a GuiConfirmBlink& member that comes in through the constructor. GuiProgram::Parts builds that object from the state and the app window alone, so the blink's timing sits inside the GUI class. I'll have the startup steps take a plain ConfirmBlink reference from the ui animation layer, so that any implementation fits. GuiProgram will then build the concrete state machine and give it a step timer. I prefer this to keeping the GUI class and just renaming it, because the timing logic then becomes driveable without Qt.

Member order in Parts matters. stepTimer has to be declared before blink, since blink's constructor receives it and members initialize in declaration order. The header's forward declaration and member type change too. ProfileApplier also receives the blink, so its parameter type still needs a look. Tests should check that the startup steps build against a fake blink, and that the machine advances correctly when a fake timer steps it.